When one process builds many market days in a row, as a cluster worker does or as a manifest covering several days does, every pass allocates its snapshot stores from fresh memory and frees them when the pass ends. Those stores add up to a large amount of memory. The first touch of each new page costs more than the rest of the pass's work on it, because the kernel clears the page and a virtual machine's host has to back it. Later passes in the same process should reuse memory that earlier passes freed, within a bounded amount, so repeated rebuilds stop paying that cost every time.

Today SnapshotStore::keep grows the store one block at a time. When the next position crosses into a new block, it appends an empty RecordArray and resizes it to kBlock snapshots, and it reports out of memory if that fails. Once a pass is done, each store's blocks are freed along with the store. The next pass asks for all of its memory again and touches every page for the first time again. For a process that runs pass after pass, that first-touch work is most of what memory costs, so the repeated allocation is the waste I need to remove.

I'll add a process-wide pool, SnapshotBlocks, with take, give, release and kept. keep gets its blocks from take, and a store's destructor hands its blocks back through give. That means a store's whole lifetime feeds the pool, with no extra step for callers. Several feeding threads create and drop stores at the same time, so the pool needs a mutex. give frees a surplus block after the lock is released, because freeing a large mapping while holding the lock would make other threads wait. I'll cap the pool at kKeptBlocks, which is sized to what the default --hold fills, so an unusually large day can't pin memory permanently. give only keeps blocks of exactly kBlock snapshots. take returns an empty array when it can't allocate, and keep treats that the same way the old failed resize was treated. The pool's vector is leaked on purpose so that stores destroyed during static teardown can still give to it. Because the destructor does real work now, SnapshotStore needs explicit defaulted moves and deleted copies.

The tests should check that a destroyed store's blocks are counted by kept, that the next store reuses them instead of allocating, that the count never goes above kKeptBlocks, and that release empties the pool.